The host and support tests each read the build directory straight from a compile-time macro, in many places. I want every test to get that location the same way, from one shared place, so that changing how it is found touches one spot rather than every test file.

Today the CoreFolder constructor builds its scratch folder under QV_BINARY_DIR / "host-test-files" / "core" / name and copies the shipped Ziruduzoda.dov from QV_BINARY_DIR into the folder's db directory. Many other test files use the same macro the same way. So each file depends on that definition reaching it, and there is no single place to change how the build directory is worked out. I will add a small shared accessor in tests/support/BuildPaths.h, test_support::BinaryDir(), and have every former user of the macro call it. I could leave the macro spread through each file, but that keeps the coupling I want to remove.

The return value is wrapped in fs::path and std::string, and in one place it goes straight into a std::string field. It is also passed to fso::SetAppPath. So it has to stay convertible to a string. The folder layout and the copy-then-make-writable steps stay as they are. The existing tests should still find the shipped database and create their folders in the same places. That check matters most.